There is no way to check a whole document for values that break the rules of their VR. Users fixing malformed DICOM files want a Tools menu command that lists every such value, or says there are none, so the bad elements can be found and corrected.

This file builds the menus and the status-bar prompts. The Tools menu holds only the three pixel-data commands, and CommandPrompt has no case for a value check. The new command id is CheckValues. The document's CheckValues method, enabling and dispatch are handled elsewhere. Here I add a separator after "Compare Pixel Data ..." and then the "Check Values" entry, so it sits apart from the pixel commands. Unlike those, it should be enabled whenever a document is open, not only when the document has pixel data.

CommandPrompt switches over every CommandId, so the new id needs a case. Without one, the compiler probably warns about an unhandled enumerator. The prompt follows the existing "description\ntooltip" form. A test should check that the menu with a document lists Check Values under Tools after a separator, and that CommandPrompt returns a non-empty prompt for it.